In the report's bar charts, labels can spill out of the chart. In a row chart, a long category label such as "Unemployed - Bumm, down on their luck, etc." overflows its label column and runs into the bars. In a column chart with many bands, the last label is centred on its bar and runs off the right edge. Labels should stay inside the chart, and the full text of a shortened label should still be readable.

Today, appendCategoryLabels cuts row labels with shortened at 24 characters in the normal layout and at 48 in the narrow one. At 12 units a character averages up to about 7.2 units, so 24 characters are more than the kLabelWidth column can hold once the 6-unit gap before the bars is taken off. Column labels are centred on the middle of their bar with no bound, so a wide label near the right edge, like "91–100" in a ten-band chart, extends past layout.width. I'll define the limits as named counts that include the ellipsis, 22 normally and 45 when narrow, and pass one less to shortened. The full text stays in the bar's title, which I expect already contains the category and count.

For columns, I'll estimate a label's half-width as 3.6 per character. I'll count UTF-8 characters rather than bytes so the en dash counts once. Then I'll clamp the label's centre to between half and width minus half. If the label is wider than the chart, the std::max keeps the clamp range valid.

The test should pin down three things: the truncated row text with its ellipsis, the full title with the count, and the x position of the "91–100" label, such that its right edge stays within the layout width.